The engine tests keep their own private copies of general test helpers: byte-string conversion, file reading and writing, a temporary folder, the corpus location, tool detection and shell command running. The batch and command-line tests already have a shared helper library that does the same jobs. Two parallel implementations drift apart, for example in how they quote paths for the shell and report command status. The engine tests should rely on the one shared set of helpers and keep only their engine-specific pieces.

Right now the engine test header declares its own Bytes alias, toBytes, toString, readFile, writeFile, a TempDir built on mkdtemp, corpusDir, toolAvailable, runCommand (exit status only, output discarded) and commandOutput (stdout through popen). The shared testing helpers already cover nearly all of this: ScratchDir, runCommand returning a CommandResult, quote, toolAvailable, readBytes and writeText. The duplication is the problem. The engine copy also builds commands by wrapping paths in single quotes by hand, which breaks on a path that itself contains a quote. So I drop the local versions and include the shared header. Bytes becomes an alias of testing::Bytes, and only `find`, the JPEG fixtures and the PDF fixture stay here. Keeping thin wrappers would just preserve two sets of names, so I don't.

The shared header has to grow so it can absorb these helpers. It gets Bytes, toBytes and toString. ScratchDir gets an `operator/` so callers that used `dir.path() / name` still read naturally. For the corpus, the engine tests call testing::corpusPath instead of corpusDir. Callers change with all this: runCommand now gives back a result, so they compare `.exitStatus`; readFile becomes readBytes; writeFile of converted text becomes writeText; and paths go through quote. I still need to check whether anything used commandOutput before deleting it. A test should make sure the gray JPEG is still produced through cjpeg and that the RealProducer cases still pass or skip cleanly when a tool is missing.